The layout box lays every markup line out left to right, with its words in the order written. Arabic or Hebrew text therefore comes out in the wrong order and on the wrong side of the row. Users want a setting that controls each line's direction. Every line can stay left to right, as now. Every line can be right to left. Or each line can take its direction from its first strong character, with tags ignored. Within a line run this way, the words and tag items of each row (pictures, sound icons, hidden texts) should stand in visual order, and a right-to-left row should sit at the right. Pages that keep the default must lay out exactly as before.

Today the layout pass scans each line with ScanWords and places words through PlaceWord. It advances FRow.X left to right and never reorders anything. To support bidirectional lines, the pass has to know, for every item it places, where that item came from in S.LineText. That means recording the byte offset where a word starts collecting, and the offset of the last '{' tag. Tag items placed by TagPicture, TagSound and TagHidden each need to be recorded too, with their first child index, X and width. A row can then be reordered when TRowContext::Wrap ends it, and again when the line ends. I hold the line's order in a TBiDiLine owned by the pass. It is created only when the mode is not bdLeftToRight, and FRow.BiDi points at it only for lines that are not captured as table rows.

The check is one branch per line, not per word. Doing the same for BiDi would mean a runtime test inside the inner character loop. I avoid that by adding a second template parameter, Record, next to CutWords. Left-to-right pages then compile to exactly the loop they run now. A picture records its placeholder width, because it takes no room along the row. Tests should pin down several things:
- bdLeftToRight output is unchanged.
- A right-to-left row stands at the right in visual order.
- bdAuto takes the first strong character and skips tags.
- NeutralLinesRightToLeft decides lines with no strong character.
- A word still pending at the end of a line is recorded.
- Wrapped rows each reorder on their own.